The bundle handler takes its two request endpoints in two different ways. Commands go through their own queue with a too-many-requests answer. The status endpoint is a bare request/reply socket. Other handlers are moving to one common way of taking requests, and the bundle handler should follow so every endpoint queues, overflows and shuts down alike.

There is a second gap. A command is always given the full `clientWait` from its arrival before it counts as expired, even when the client has said it will stop waiting sooner. Packets can then still reach the devices after that client has given up.

Today `initCommSocket` creates a REP socket for `statusEndpoint()` and a PULL socket for updates, and sets linger on both. It builds a `CommandIntake` from the socket context, the lifecycle, `commandEndpoint()`, `m_options.commandQueue` and `gateway::kTooManyRequests`, and binds the status socket through the lifecycle. The constructor then has to call `m_commands->start()` before starting the "bundle-cmd" and "bundle-status" loops. `serveCommand` sets `m_commandDeadline` to `request.arrived + m_options.clientWait` and drops the request with `kExpiredReply` once that moment has passed. A client that says it will wait less than `clientWait` has no effect on this. The status loop hands the raw REP socket to `bus::replier`.

The bus now has a shared intake type that the other handlers use for their request endpoints. It takes options for the queue bound and whether the endpoint is announced, and it runs its own named thread under the lifecycle. Its request carries an optional deadline beside the arrival time. I'll move both of this handler's endpoints onto it rather than keep the bundle-specific `CommandIntake` for commands and a REP socket for status. Keeping them would leave two code paths for overflow and shutdown, and the status endpoint would get no queueing at all. The command intake gets `m_options.commandQueue` as its request bound and the thread name "bundle-intake". The status intake uses default options and the name "bstatus-intake". Only the PULL socket still needs linger set by hand. The explicit `start()` call goes away, since the intake is started by the lifecycle; I still need to confirm that in its constructor. The include of `gateway/gateway_routes.hpp` is only there for `kTooManyRequests`. It can probably go, on the assumption that the shared intake produces its own overflow reply, and I need to check that the reply text gateways expect stays the same.

For deadlines, `serveCommand` keeps `arrived + clientWait` as the upper bound and takes the minimum with `request.deadline` when one is present. A deadline later than `clientWait` therefore never stretches the wait. An earlier one shortens it. A deadline already past when the request is served gives `kExpiredReply` without touching the devices. The rest of the command path already reads `m_commandDeadline`, so no packet of the request is written after the shortened deadline. The comment above `serveCommands` should say the deadline can come sooner when the request asks for it.

Other changes follow. The `serveCommand` signature and the `m_commands` member in the header change types, and `m_statusSocket` gives way to an `m_statusRequests` intake. The header's endpoint and thread comments should describe both endpoints as taken by intakes and name the two intake threads. `bus::replier` has to accept an intake as well as a socket; the other handlers need that too.

Tests should pin several things down. A command whose deadline is earlier than `clientWait` and has already passed is answered as expired and writes nothing. A command with a deadline later than `clientWait` still expires at `clientWait`. A command with no deadline behaves as before. The status endpoint still answers any request with the cached data and "result":"ok". Overflowing the command queue returns the too-many-requests reply. Stopping the handler joins all four threads and frees the endpoint names, so a new handler can bind them at once.